On a projector, the box-counting grid's figure comes out as faint, broken one-pixel lines that nobody at the back of a room can read. The figure should stay at least one whole screen pixel wide and be widenable for a room. It should also be drawable over the orange box shade rather than hidden under it.

At present BoxGridView draws the figure into figure_ at one mask cell per screen pixel and paints it before the shade. The coarsening loop keeps doubling the cell while side / (2·cell) >= device, so the image can end up finer than the screen. Lines of a 4096-pixel mask then come out thinned or gapped. The shade is filled on top, so inside shaded boxes the figure is tinted rather than read black on orange. I change the loop to stop at the first cell where side / cell is no larger than device. Then a set cell covers at least one device pixel.

Widening with a QPen is not an option, because the figure is a raster image, not a path. So I add a pen_ width in device pixels and dilate each set cell by a reach. The reach is (pen_ − 1)/2 scaled from device pixels to cells, rounded, and zero for a one-pixel pen. It is clipped at the image edges. A figureOverShade_ flag decides whether the image is drawn before or after fillPath. setPen clamps the width to at least 1, redraws the figure, and calls update(). The defaults of 1 and false keep today's look. A test should check that a one-pixel pen gives the same image as before the pen was added, that a wider pen sets neighbouring pixels but never writes outside the image, and that the paint order follows the flag. Whatever sets the projector's pen still has to call setPen.